The axis labels on the main form are filled by matching each overview label's name against widget object names. This quietly leaves a label unchanged whenever a name drifts or is missing. Axis captions should be assigned by position, left to right, so every label always gets its text.

Right now `zeigen` loops over every QLabel from `axisLabels()` and, for each one, scans all of `overview.labels`. It sets text only when the widget's `objectName()` equals the label's `name`. That makes the domain-side overview carry UI widget names, costs a nested loop, and fails silently on a mismatch: the label keeps its old caption and nothing reports it. I want the overview to produce plain caption strings in display order, and the form to assign them by index to `Label20` through `Label19` in the order `axisLabels()` already returns.

For that, `axisLabels()` should be sized by a shared `kAxisLabelCount` instead of a literal 10. I'll add a comment saying the order is left to right. I'm assuming `overview.labels` holds exactly that many strings. Ideally it is a fixed-size array, which probably means `axisOverview` and its label type change too; that still needs a look. The UI test should then compare each widget from `axisLabelNames()` with `axes.labels[i]` by position, and keep the size check.